Parts of the source do not follow the project's formatting style. This stock query panel is one example: the report-button constructor call is wrapped even though it fits on one line, and the continuation lines of the concatenated report heading and print stamp are not aligned under the expression they continue. Bring this file in line with the formatter's output without changing behaviour, so formatting checks pass and later changes show only real edits.

This is a formatting-only pass. In StockQueryPanel's constructor, the PanelControls::Button call that creates m_SBReporteI is split across two lines with its arguments aligned under the open parenthesis. The formatter's style wants to break after the assignment instead and keep the whole call on one continuation line, because that still fits within the column limit. In SBReporteIClick, the string concatenations for form.heading and form.printStamp continue onto a second line that starts with "+". Those lines are indented by a fixed amount, but the style aligns them with the start of the right-hand operand. I will re-indent those continuation lines and leave the tokens alone.

I am reformatting rather than hand-editing because the same style is probably being applied across other files at the same time, such as the ticket row builders, the QR text builder and tests. Matching the tool's output exactly keeps the result stable, so the next run changes nothing. Nothing about the behaviour changes. The button name, caption and tooltip are the same, and so are the heading text with its date and closing bracket and the print-stamp text. No new test is needed. The existing stock-report and panel tests should still pass unchanged, and the one thing to confirm is that rerunning the formatter on this file produces no further changes.